The paper screens (the cover sheet, the booklet sheets, the register page and the card safe) each hard-code their own screen id. They also decide which other screens to show, hide or unload, and which printer dialog to open. That couples every screen to the app's navigation. Screens should instead only say what the user asked for, and leave routing to one place.

Right now CoverSheet is built with Screen(Id, Kind::Child). Its goBack hides, unloads and reshows ScreenId::ShadedSheet, then hides Id, so it alone knows that going back means a fresh shaded sheet. Its print passes ScreenId::SheetPrinterDialog to askForPrint. The register page, booklet sheet and card safe do the same kind of thing with their own ids. The register page even resizes the frame after showing the card safe from its button. I'll construct these screens from a kind and a look (Look::Paper here) and read their own id through id(). Navigation intent becomes signals: CoverSheet emits freshSheetRequested and then hides itself. askForPrint takes only the paper, so the screen probably works out the dialog itself. That part still needs a look.

Whoever listens has to carry over the old behaviour exactly: the shaded sheet is unloaded before being reshown, the other sheet is hidden on cover when coverHidesOther is set, and the card safe frame size is set. The test's FakeScreen loses its id argument and the factory falls back to ScreenList::create. The printer test should still see the page printer dialog open when the card safe asks to print.